The sandbox already refuses TIOCSTI on any terminal, but a confined program can still change which process group is in the foreground of the terminal it was handed. When that terminal is the caller's, the caller's keyboard signals (such as Ctrl-C) would then go to the program rather than to the caller's own jobs. This ioctl should be refused on any terminal in the same way, with EPERM, and the descriptions of the sandbox's limits should say so.

In filtrer_sockets, the seccomp program checks whether the call is SYS_ioctl. If it is, it loads args[1] and compares it with TIOCSTI. A match returns SECCOMP_RET_ERRNO | EPERM, and anything else is allowed. If the call is not an ioctl, a jump of 4 skips the load, the compare and both returns, and lands on the SYS_socket check. TIOCSPGRP therefore goes through untouched. Landlock has no say over it, so seccomp is the only place to stop it. The comment above the function lists what Landlock does not bound, and it needs a clause explaining why this request matters. The terminal a program is given is not its controlling one, where changing the group would mean something, so the only effect of the call is to take the caller's keyboard signals.

The simplest fit is a second compare inside the ioctl block that shares the existing EPERM return. TIOCSTI then jumps true by 1, over the new compare, to EPERM, and on false it falls through to the TIOCSPGRP compare. That compare falls to EPERM on a match and skips 1 to ALLOW otherwise. The non-ioctl jump has to grow from 4 to 5, or it would land on ALLOW instead of the socket check. Getting these offsets right is the main thing to watch. Like TIOCSTI, only the low 32 bits of the request are compared.

The summary at the top of the other file also has to name TIOCSPGRP. A test should check that ioctl(TIOCSPGRP) on a terminal gives EPERM, that TIOCSTI still gives EPERM, and that a neighbouring request such as TIOCGPGRP still succeeds. It should also check that socket and truncate are still filtered as before.